Several test files each carry their own copy of two helpers. One is a small logger that records log records behind a mutex and is swapped in and out of the global log sink by hand. The other is a sleep-and-check loop that waits for a condition until a deadline. The copies differ in small ways: which levels they keep, how they filter, and their default timeouts. Each test also has to remember to restore the previous logger. I want the session-manager tests to use one shared way to capture logs and one shared way to wait for a condition, with the same assertions as now.

Right now the session-manager test defines an `ErrorLog` logger that reports itself enabled only for `log::Level::Error` and stores every record under a mutex. `ManagerHarness` installs it with `log::set_logger` in its constructor, keeps the returned logger in `previous_logger_`, and puts it back at the end of its destructor body. `wait_status` is a hand-written loop: it polls `manager->session_status("1020")` every 5ms until `kWait` runs out. `ABotWhoseAddressFetchHangsDelaysNoOtherBot` has a second copy of the same loop inline, waiting for the hung fake to see two `GET /gateway` requests before it asserts `ASSERT_GE` on the count.

The same helpers appear in at least the gateway session test, the token store test and a trust-seeding test. There they are `CapturingLogger` classes that keep every level, a local `field` lookup, and a templated `eventually` with a 20s default. The copies have drifted, and each one repeats the manual save-and-restore of the global logger. That is easy to get wrong. If a test forgets the restore, or an assertion returns early before a manual restore, the next test's logs go to the wrong sink. So this file, and the others, should use shared helpers from the testing directory: `velkor::test::LogCapture` and `velkor::test::eventually`.

For this file I make `errors_` a plain `LogCapture` member constructed with `log::Level::Error`. That keeps the old error-only behaviour. I drop `previous_logger_` and both `set_logger` calls, because the capture object owns installing and restoring the sink. Call sites change from `errors_->records()` to `errors_.records()`. `wait_status` becomes a single `eventually` call with the same lambda and `kWait`. The inline wait in the hung-fetch test becomes `ASSERT_TRUE(eventually(... >= 2, kWait))`. I considered keeping a per-file subclass, or passing a filter lambda. Passing the level to the constructor is simpler and covers what this file needs.

Two subtle points. The first is timing of the restore. Before, the logger was restored inside the destructor body, after the thread join but before the members were destroyed. Now `errors_` is declared ahead of `manager` and the private members, so it is destroyed after them and still captures anything logged while they tear down. That probably doesn't matter, because the assertions run inside the test body, but it is a small change in behaviour. The second is the failure message. `ASSERT_TRUE` on a boolean loses the actual count that `ASSERT_GE` used to print. I accept that in exchange for one polling primitive. The deadline check in the shared helper may come at a slightly different point than in the old loop, which at most adds one final check of the condition.

The other test files need the matching edits. The gateway session test uses `logs.starting_with` and `field_of` in place of its prefix filter and `field`. The token test drops its local `eventually` and no longer needs its manual restore. The seeding fixture loses its constructor and destructor logger handling. The token and seeding tests' now-unused `<mutex>` includes can go. `LogCapture` and `eventually` have to provide all of these features.

The existing assertions are the real check. "A prompt stop logs nothing" must stay empty, and the blocked-stop test must see exactly one error record from `velkor_gateway::manager` with "会话 5s 内未退出". Both depend on the level filter being honoured and on captures not leaking between tests. If `LogCapture` kept every level, these counts would break at once.